--set accepts only NODE.attribute, where NODE is a direct child of the configuration root. Compare, the change records and the "Změny" view already name deeper settings with paths such as COM1/MAP[2].reg, where each "/" step goes down one element and "[n]" picks the n-th element of that name. Those names cannot be passed back to --set. The first "." decides the split, and the lookup only searches the root's children. --set should take the same names that compare reports. It should change the named nested element and report the change under that name. It should still reject empty parts and still fail when the element does not exist.

At present the setting name is split three times by hand, each time at the first u'.'. ParseSettingRequest validates that split, SetDeviceSetting uses it to find the element, and RequireRequestedSettings uses it to read back the value. The element is then looked up with receivedRoot.childNodes().find(node). So "MAPS/MAP[2].reg" splits into "MAPS/MAP[2]" and "reg", and that whole string is searched for as a single child name. Nothing matches, and the user is told the device has no such element. A path that has a dot inside a step would be split in the wrong place as well.

I will put the grammar in one place, a shared SplitSettingName. It splits at the first "." after the last "/". It rejects an empty element, an empty attribute, or an empty path step, so "MAPS/.reg" fails. A FindSettingElement helper will walk the steps. A plain step takes the first child of that name, the same child a binding would find. "[n]" counts element children of that name and takes the n-th. A malformed bracket, or an index below 1, gives a null node. ParseSettingRequest keeps its existing error message by catching the split's Error and throwing its own. I could have taught widgetBinding to understand paths, but bindings only cover the root's children. So a name with "/" or "[" skips the binding lookup entirely and writes the attribute directly on the element found under XML_Device's documentElement(). A plain child name still goes through widgetBinding and DeviceSetting exactly as before. The requireSendable check runs before either write.

For the read-back in RequireRequestedSettings, a missing element must not crash, so I will check for a null node before calling attribute(). I am also making an empty held value count as absent, not just a null one. One edge case is that MAP[3] when there are only two MAPs gives a null received node. That leads to the existing "konfigurace zařízení nemá prvek" error. The SettingRequest comment in the header needs to mention the deeper form. Compare, the change records and "Změny" probably should use this same splitter too; that still needs a look.

A test should copy the demo device configuration and insert a MAPS element with two MAP children before COM2. It should run the program with --set MAPS/MAP[2].reg=7 and expect success, with one change record named "MAPS/MAP[2].reg" going from "2" to "7". MAP[3] should fail with status 2 because the element is missing. "MAPS/.reg" should fail with status 3 because the name is invalid.